Previewing a file blocks: starting the player runs ffplay inside a nested event loop and returns only after it ends. It can be stopped only through a global record of the running child, which any probe run in the meantime clears. A player that fails at once is reported only when that blocking call returns. I want preview playback that starts and returns at once, can be stopped (or replaced by a new preview) at any time whatever else runs meanwhile, and reports why it failed when it ends by itself, while saying nothing when we or the user stopped it.

Today `playPreview` calls `closePreview`, works out the ffplay arguments from the probe and then calls `runConsoleProcess`. That call blocks in its own event loop until ffplay exits. Stopping goes through `closePreview`, which acts on `g_childProcessInfo`. Because a probe run while the player plays leaves that record empty, the code keeps a static `playersRunning` stack of `PlayingGuard`s so the player can still be found. It also keeps a `stopRequests` counter so a stopped player reports no failure. A missing ffplay throws `ConsoleProcessError`, and `Preview::play` catches that exception and shows the failure text once the call returns. The tests mirror all of this. The `play` helper schedules `whilePlaying` with a zero-delay timer inside the blocking call, one test nests a second `play` inside the first, and the helper needs a 60-second guard timer so a missed stop does not hang the run.

The cause is that a long-lived, user-stoppable process runs as a blocking call with global state. Nested event loops pile up, and whoever runs a child next can overwrite the shared record. The cleaner shape is an object that owns its process. `PreviewPlayer` becomes a QObject holding a `ConsoleProcess`. Its `play` returns a bool and sets `errorText` when nothing could start; a missing ffplay now sets the text "ffplay: No such file or directory" instead of throwing. It collects `lines()`, answers `isPlaying()`, has `stop()`, and emits `ended(failure)`. The failure text is empty when the player was stopped, and otherwise it comes from `previewFailureReason`. The destructor disconnects and kills any process still running, so nothing outlives the object. With this design the guard stack, the stop counter and the reliance on the global record go away.

I could keep the blocking call and just harden the global record against nested runs, but that leaves the nested loops and the guard hacks in place. It also leaves the Play button stuck inside a call until ffplay ends. Owning the process per player removes the shared state rather than patching it.

`Preview` has to follow. It owns a player, stops it before each new play, remembers the input for the message, and connects `ended` so that a non-empty failure shows the `PreviewFailed` text with the file name. `Preview::play` now returns true whenever the player starts, even one that gives up a moment later, because the explanation arrives through the signal. The tests also use `close()` and `isPlaying()` on `Preview`, so it has to offer both. The other callers of `playPreview` and `closePreview` probably still need a look. The runner's own tests shrink to the blocking use the probes still make, and a shared `runToEnd` helper lets a test run another child to completion.

Several edge cases need care. Stopping when nothing runs must do nothing and emit nothing. A second play must stop the first player, so only one ffplay ever runs. An empty input must stop the player and return true without probing. A stop must emit `ended` with an empty string. The range tests use a scripted ffplay that ends by itself, so they must wait for the end before reading its arguments.

The rewritten tests drive the player directly. A `playTone` helper waits for "Duration:" in the lines and for exactly one ffplay child. The tests pin down the following: one empty `ended` after a stop, the probe called once with the ffmpeg exe, and the file played under its exact quoted name. They also check that a second play still leaves one player, and that running `/bin/true` meanwhile leaves `isPlaying` true and the stop still works. Further checks cover an empty input stopping the player with no extra probe, the audio-device failure message appearing later under the owner, and closing `Preview` showing no message. TearDown checks that `m_player` is not playing.